Several test sources have drifted from the project's formatting rules. Long assertions run past the column limit. In this MainWindow test file the QMenu and QTabWidget includes sit out of alphabetical order. Elsewhere, constructor initializer lists, tiny inline accessors and empty class bodies are laid out in ways the formatter would not produce. Running the formatter over the tree produces noise diffs in unrelated work and makes reviews harder. The goal is for these files to match what the configured formatter emits, with no change at all to what any test checks.

The MainWindow lifecycle and presentation tests currently contain several single-line statements that run well past the usual column limit. Examples are the EXPECT_TRUE on shownTexts() containing the missing-postal-database message, the findChild on "fixitem2" followed by setText, the placementFile existence check with its streamed path, the UserSettings::read comparison, and the N13 menu title check. The include block also has QMenu and QTabWidget placed straight after QAction instead of in sorted order. None of this is wrong behaviourally. It is simply not what the formatter produces, so anyone who formats the file picks up unrelated churn.

The fix is to reflow them to the formatter's output rather than restructure them by hand. That means breaking after the opening parenthesis of EXPECT_TRUE, putting the ->setText call on a continuation line, moving the streamed message and the second EXPECT_EQ argument onto aligned continuation lines, and re-sorting the Qt includes alphabetically. I could have introduced local variables to shorten the lines, which would arguably read better. But that changes the code's shape for a pure style pass and would differ from what the tool keeps producing, so I stay with mechanical wrapping.

The same treatment belongs in the sibling test files.
- The UserSettings tests need their QStringList comparison and the CP932 byte-prefix check wrapped.
- The WindowPlacement std::tie comparison needs wrapping.
- AppFolders::settingsFile needs to become a multi-line function body.
- The PreviewPane fixture needs its initializer list broken with leading commas.
- The EditionPresentation case table needs re-columned to two entries per line.
- The FieldAt parameterized fixtures need their empty braces moved to their own line.

I'll probably run the formatter across the whole test tree rather than file by file, so nothing is missed.

The one thing to watch is that no token changes meaning while being reflowed. The Japanese string literals, the escaped CP932 byte string, the order of entries in the data-button table, and the order of the expected settings lines must all survive exactly. Some of these comparisons depend on order. The sorted include order must also not matter, which it shouldn't for independent Qt headers.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and re-running the formatter afterwards should report no further differences.